The program has no icon files for the desktop to show, neither for the application itself nor for its project files. The program's icon should be its project picture, and a project file's icon should be a page bearing the project's sign. Both should be drawn at any size so that installable icon files can be produced.

Right now the icon drawings can only be reached through Render, which makes a QIcon from pixmaps it fills itself. It sets antialiasing and scales from Box to each size inline. Anything that wants to draw the project picture or a project-file page into its own painter has no way in, for example a tool writing icon files at the sizes a desktop expects. I'll move the antialias-and-scale step into a DrawScaled helper that saves and restores the painter, so Render and the new entry points share it. Then I'll expose DrawProgramIcon and DrawProjectFileIcon taking a QPainter and a size. The header only needs a forward declaration of QPainter.

DrawProgramIcon reuses the TocProjectImage drawing. The file icon draws a page with a badge in Gold.dark showing "?". The save and restore matter because callers keep their own painter state. The desktop file name now comes from FOLIVANT_APP_ID, which the build probably has to define so it matches the installed icon names. A test should check that Render's output is unchanged. It should also check that both functions paint inside a size-by-size square and leave the painter's transform as it was.